The two 32-byte mask tables that keep the last n bytes of a window are aligned only to 16 bytes. Depending on where the linker places them, a table can straddle a 64-byte cache line, so some of the unaligned loads taken from it cost a split load. These loads are on the per-block hot path of the scans. Every load from these tables should stay within one cache line, wherever the tables land.

`kKeepLast` and `kKeepLastDigits` are each 32 bytes: 16 zeros followed by 16 bytes of 0xFF or 0x0F. Code reads 16 bytes from offset n to keep the last n of 16, and 8 bytes from offset 8 + n to keep the last n of 8. Each such load starts at an offset that depends on the data. With only `alignas(16)`, a table can begin 48 bytes into a 64-byte line, and then any load that reaches past the table's first 16 bytes crosses into the next line. That is a split load, and it can happen on nearly every block. The cost matters more now, because the avx512 scan is about to hand runs of plain blocks to the avx2 stretch, which probably goes 64 bytes at a time and takes these masks per block.

Raising the alignment to 32 is enough. Because 32 divides 64, a 32-byte-aligned table lies entirely inside one line, and every load stays within the table. Going to 64 would only waste padding. Building the masks from compares instead of a table would add instructions to the path I am trying to speed up. I also want the comment to say why the tables are aligned this way. The values read do not change. The existing scan tests, plus the new block-after-block test that cuts each text at many end positions, should confirm the reads stay correct.